If quillet is killed while saving pages, the page's new text can be left as a stray file beside the page under a temporary name. Nothing ever removes it, so the project folder fills with leftovers. Opening quillet again should clear them, and this must never touch the files of a command that is still running.

The main function in the application entry file sets up QApplication, its name, the desktop file name and the icon, and then opens the window. It does nothing about files an earlier run left behind. A batch writes each page's new bytes under a separate name before it renames them over the page. A kill between those two steps therefore leaves an extra file in the site folder, and nothing at startup removes it. The engine side now keeps a record of these pending names in the journal folder. Undo already clears them through BatchIntent::removeLeftNames before it reads the last entry. So at startup I can call the same cleanup on defaultJournalFolder() right after the application name is set, since that name probably affects where the folder resolves.

I rely on the engine to know which names belong to a live command. The namesOfARunningCommandAreLeftToIt test checks this: a cleanup that runs before another batch's rename must leave that batch's pages correct. It is better to reuse the engine's helper than to sweep the site folder myself by a name pattern. A sweep would not know which project folders to look in. It would also risk deleting a name that a running command still needs. The kill test pins down that the site goes from four files back to three and the journal ends up empty.